When a player image of the wrong size is given, it is read in full before being rejected, so a large wrong file wastes time and memory. Wrong files should be refused up front. A bad built-in image should say that packtool needs rebuilding.

LoadPlayer today loads the bytes first and checks the size afterwards, for both sources. For the built-in image it copies the embedded bytes. For an external path it opens an InputFile and reads the whole thing with ReadWhole. Only then does a shared check compare against core::kPlayerImageSize. A mistaken path to a large file is therefore read entirely into memory just to print an error. The shared message also treats a built-in mismatch as if it were a user mistake, when it is really a build fault.

I will split the two branches. The built-in branch returns on its own, and on a mismatch it reports the actual byte count and says to rebuild packtool. The external branch checks file.Size() right after Open. If the size is wrong, it fails with the same quoted-path "is N bytes; a player image is exactly 17408 bytes" wording, and only calls ReadWhole when the size matches.

Tests should cover three cases. An undersized file and an oversized file should both produce that message with the correct byte count. A file of exactly 17408 bytes should still load.